Record files and class lists that other tools save as "Unicode" text are misread today. Notepad and Excel write UTF-16, little-endian with a byte-order mark for Excel, and sometimes with no mark at all. Such files should open with their Chinese names intact, with line ends and Ctrl-Z treated as in any record file. A NUL byte now passes straight into the text. It should instead show as a replacement character and count as a place that could not be read. A single stray byte after only a few Chinese characters should not tip the whole file into GB18030 when UTF-8 reads it just as well.

The reader now chooses between UTF-8 and GB18030 and counts the places it had to replace. NUL gets no special treatment: the "NUL bytes" row expects "1\0\0 2" to read back with both NULs in the text, and the write-and-read "NUL" row expects the same string back. A UTF-16 file has a zero byte in every other position for ASCII. So both 8-bit readings would give text full of NULs and split Chinese characters, and a marked file would start with bytes neither encoding accepts. That is why Excel's "Unicode" export is garbage today.

I want UTF-16 recognised in both byte orders, from its mark when there is one and otherwise from where its zero bytes fall. The decoded text should then go through the same line-end and Ctrl-Z handling as the 8-bit encodings, not a separate path. I would rather not make NUL legal text. A NUL in a roster is never meant, so it should become U+FFFD and be counted like any other unreadable place. Writing stays as it is, so a NUL is still written as the byte itself, and only the read-back differs. That way a NUL in UTF-8 and a NUL inside UTF-16 are handled alike.

Detecting UTF-16 without a mark is the risky part. One NUL in otherwise ordinary UTF-8, such as "1\0 2 3 4 ", must not be taken for UTF-16. The test should pin down that a sparse zero byte keeps the file UTF-8 with one replacement. The other UTF-16 edge cases each need a row: a lone surrogate, a NUL inside UTF-16 text, and an odd trailing byte. Each should count as one replaced place and not throw the reading off. A lone CR and a Ctrl-Z in UTF-16 should behave as they do in 8-bit files.

The stray-byte rule also changes how the two 8-bit encodings are weighed. With text like "1 张\xFF 2", GB18030 does no better than UTF-8, so UTF-8 should win and report one replacement. That probably affects the read-in-pieces row "no blank in reach". It appends a lone \xFF to twenty megabytes of 'x' and expects GB18030. Under the new rule that lone byte would likely fall back to UTF-8. So I give it a real GBK pair, \xB1\xB8, which still demands GB18030 and still has no blank to split at.

The random-bytes row takes its expected text from Qt's GB18030 decoder, which keeps NUL as U+0000. Since the reader now replaces NULs, the expected text has to turn them into U+FFFD before the replacements are counted. Otherwise the count would come up short.

To build the UTF-16 inputs I use a small helper around QStringEncoder. It takes the byte order and whether to write the mark, which beats writing byte literals by hand for Chinese text. Each byte order is looped over with and without the mark against the same CRLF text. Outside the reader, the class-list parser probably needs to expose its replaced count, and the program to report it when a list opens. Those paths still need a look so the count reaches the user.